Bytes written to a chain stream can be lost when the process ends. Each chain has its own thread, which sends buffered data on to the target. If the program exits while that thread still holds unsent blocks, or while a writer is still queued, the exit takes those blocks with it and the target never sees the output. Closing a chain already waits, for a bounded time, for its thread to finish. Process exit does not. Chains should deliver what they were given before the process goes away, without risk of hanging the exit indefinitely.

Today wait_chain loops on sleep_chain with chain_lock held. It stops when the thread is idle (process zero, no write_process, buf_len zero) or when process is kEnded. That wait has no bound. s_close_chain wakes the thread and then runs its own loop until process reaches kEnded or kChainEndWait seconds pass. In that loop it arms a one-second timeout on the chain's key so each sleep wakes up to check the clock. Nothing waits at process end. A chain that is never closed, or is still relaying when the program returns, loses whatever its thread has not yet pushed out.

I want an exit hook. The platform startup layer offers add_exit_waiter, and I'll register a deliver_chains function there from init_chain_stream, next to insert_s_table. I'll pull the "idle or ended" condition out into an all_sent predicate, with a thread_ended predicate beside it. I'll also lift the bounded sleep loop from s_close_chain into a wait_chain_until(c, done, until) helper. The close path then calls it with thread_ended, and the exit waiter calls it with all_sent. That way the one-second timeout trick lives in one place and both waits can't drift apart. wait_chain keeps its unbounded loop, rewritten in terms of all_sent.

For the exit waiter I considered calling wait_chain on each chain. That could hang the exit forever if a target stops reading, so the wait must be bounded. I'll compute a single deadline of tick_now() plus kChainEndWait before walking the chains, so the total exit delay is kChainEndWait seconds however many chains are open, not that many per chain. I'll update the constant's comment to say it covers both uses. To find the chains, I'll walk stream_list under stream_lock (at StreamPri) and collect every stream whose table is s_chain_table into a vector. Then I'll drop stream_lock before sleeping, because waiting under stream_lock would probably block the chain threads or closers. I'll take chain_lock per chain instead, which sleep_chain expects.

Edge cases. A chain may be closed between the snapshot and its turn, so each one is checked with s_exist first. That close already waited for the thread. A chain whose target has gone ends up with process == kEnded, and all_sent treats that as done, so a dead target adds no delay. Once the deadline has passed, wait_chain_until's loop condition fails right away and each remaining chain is skipped without sleeping. The other pieces probably belong to the same effort: the drain flag on relays, the exported pipe that waits rather than closes when its target ended, and the output opened write-only for non-regular files so a pipe's reader leaving is seen. They are separate work, though.

A test should run a child that writes to a chain and exits without closing it, and check that the target receives every byte. A second test should point a chain at a target that never reads and check that the process still exits within about kChainEndWait seconds. A third should cover several open chains and check the bound is shared, not multiplied. Close-then-exit should still deliver once.